The four state formatters (BasicState, FockState, AnnotatedFockState, NoisyFockState) each carry their own copy of the same format-spec parsing, so they drift apart. The copies should be folded into one shared behaviour, so that all four accept and reject format specs consistently. BasicState's copy also reports errors as "FockState".

Today BasicState's formatter parses its spec by hand. It accepts an empty spec or a single 'h', which sets plain. Anything else before '}' throws format_error with "invalid format for FockState" and the raw spec text. That message names the wrong type. The FockState, AnnotatedFockState and NoisyFockState formatters repeat nearly the same loop. NoisyFockState alone accepts a run of 'h'. AnnotatedFockState flips the flag into show_annotations. FockState throws the flag away, and its comment says only "h" is accepted, though an empty spec is accepted too.

I'll move the parsing into one helper in a new states/state_format.h. It returns the iterator and writes a plain flag. An optional argument allows the repeated-'h' run NoisyFockState needs. Each formatter then becomes a single call: BasicState passes its plain member, and AnnotatedFockState inverts the flag. I want one helper, not four fixed copies, because the next fix would otherwise have to land in four places.

Tests should check each type with "{}" and "{:h}". They should check that "{:hh}" works only for NoisyFockState, and that any other spec still throws format_error.